Stops, trips and stop times can only become Arrow tables once every record sits in one array, so a large feed is held twice at peak: as parsed records and as columns. I want these tables built from records as they are parsed, a chunk at a time, with each chunk released after it is taken in. Records parsed separately, for example by a second parser, should be appendable afterwards. The result must match the table built at once: same values, nulls, null counts, dictionaries and buffers. Runs of zeros, such as all-null columns, should still cost no memory.

Today every builder in this file has the same life cycle. `init<R>(n)` sizes its buffers for exactly `n` records, `push(record, i)` writes record `i`, and `finish<R>(n)` makes the column. `push_all` may split the rows across two threads. The second set of builders writes into the same buffers, over another range, and `join` only has to merge null counts and dictionary indices. Values buffers start zeroed from `Memory`, and builders skip zero values, so untouched pages are never committed. All of this assumes the full span of rows, and its length, is known before the first push. That is why a parsed file has to be fully materialised first.

So builders need two more operations. `grow<R>(n)` makes room for `n` records while keeping what has been pushed, and on a first call it acts as `init`. `append(later, at, count)` takes in what another builder of the same column pushed into its own buffers, placed as records `at` on. `join` cannot serve for the second operation, because a separately streamed table has its own buffers. A small `Streamed` wrapper holds the tuple of builders and the count. When a chunk does not fit, it grows to at least double the current room so that growth stays amortised. `push_rows` gets a `shift` so that row `i` of a chunk lands as record `n_ + i`, and existing callers pass 0. Growth relies on a new `Memory::grow`. On Linux, a mapped buffer is extended with `mremap`, whose fresh pages read as zero. Otherwise it falls back to a zeroed copy. The zero-means-unwritten invariant therefore survives growth, and room past the last record is mostly address space.

Append has to keep that invariant too. Fixed-width values go through `copy_values`, which skips any 4096-byte stretch of the source that is all zero, so an all-null column appended to another stays uncommitted. Bits are the harder case. `at` is rarely byte-aligned, so `or_bits` shifts each source byte and ORs it into two destination bytes. It relies on the destination bits being clear there, masks the final byte to `count`, and writes nothing for zero bytes. Booleans and `Validity` both use it. `Validity::append` adds the null count and skips the OR when `later` has no bitmap, meaning the column is not nullable. Strings rebase `later`'s offsets onto the current data size. Dictionaries remap each of `later`'s texts through `index_.of_contents`, as `join` does. Null records must be skipped there, because their stored code of 0 may well remap to a nonzero index, so I add `Validity::has` for that check. Codes that remap to 0 stay unwritten.

There are a few edge cases. An empty `Streamed` must still produce its buffers, so `finish` calls `grow(0)` when nothing has been reserved. An empty chunk or an empty `later` returns early. `Validity::grow` runs only for nullable columns, just as `init` does. `expect(n)` lets a caller that knows the approximate size reserve room up front.

Elsewhere, the Stop, Trip and StopTime builders move out of their `table_of` bodies into tuples. The StopTime-specific step that shares equal arrival and departure buffers moves into a `polish` hook, so both paths apply it. A `build_table` overload takes a tuple. The sink that feeds `Streamed` from the parser lives with those tables, and its wiring into parsing still needs a look.

The test should build a wide record mixing every builder kind, with required and optional dictionaries, optional numbers, booleans, strings and dates. It should use random data with plenty of nulls and chunk sizes that leave `at` unaligned to 8. It should stream part of the records, stream the rest into a second table, append that second table, and compare cell by cell, including dictionary order and null counts, against `build_table` over all rows at once. The test should also run under the sanitizers.